Listing cards filtered by a keyword, a smart folder's keyword conditions or tags can be very slow when only a handful of cards match. The query ends up walking the list's sort-order index and testing every card to find those few. Such small results should come back quickly, in exactly the same order as now, for every sort order, including case-insensitive title order.

In `listCards`, when relevance ranking isn't used, the query sorts by `orderColumn(q.order)` plus the direction, with `c.id` as the tiebreak. Because that expression matches an index, SQLite can choose to walk the index in order and check each card against the keyword or tag filter. That is good when many cards match. When `page.total` is at or under `kFewHits`, it is bad, since nearly every card is tested and rejected. Reading the few matches and sorting them is cheaper. I limit this to the case where `match` is empty and some keyword condition, plain keyword or non-empty tag list is set. I leave the FTS relevance path and unfiltered lists alone, because the index order probably serves those well.

Rewriting the whole query is not needed. A unary "+" in front of the sort column stops SQLite from matching the expression to an index, and the order stays the same. Title is the awkward case. Title order is case-insensitive, so I put the "+" on the bare column inside parentheses and keep `COLLATE NOCASE` outside, which keeps the case-insensitive order. Other orders just get "+" prepended. A test should check that a smart-folder keyword search ordered by title returns the same rows, in the same order, as the plain reading sorted by `c.title COLLATE NOCASE DESC, c.id DESC`.